The board screen cannot yet tell people three things in their own language. It cannot mark a call as late. It cannot say since what time of day the board has been offline. It cannot say how many more open calls sit beyond the page it shows. All five interface languages need these texts so a wall display reads naturally everywhere.

The English catalogue defines plain texts through the KESTROLAN_TEXT macro, one entry per key in the shared key list. Texts with parameters are hand-written overrides that join fixed pieces to the values, as boardHours does. The board needs three new texts. "Late" has no parameter, so it fits as a plain key, boardLate, added to the key list. The offline notice and the overflow count take a value, so they become virtual methods on AppLocalizations and are added to the repeated override declarations. Every language must then implement both methods, or the build breaks. Word order differs by language: Turkish puts the time first. This is why each catalogue builds its own sentence around the value instead of sharing one pattern.

For English I write "Offline since " plus the time, and "+%1 more" filled with the count. The time comes in already formatted by the caller, so the catalogue does not format it again. The translation table test should pin the exact string in all five languages for a sample time such as 14:31 and a count such as 12.